The updater accepts a signed release but only has each file's MD5 from the list to check downloads against. Releases now publish a SHA-256 index that the signed statement vouches for. Updates should carry each file's SHA-256 from that index, and fetching the index needs its own, longer deadline.

Today obtainList builds a ReleaseQuery with the signature deadline, timeoutSeconds, and the low-speed time, then hands it to judgeFetchedRelease. The judge now fetches and checks the SHA-256 index and stores it on the AcceptedRelease. The index can be as large as the list, so the 20-second signature deadline is probably too short for it. I set query.indexTimeoutSeconds from releaseListTimeout, the list's own deadline, rather than reusing answerTimeout. In loadItemListFromURL, the loop over the new items only sets each url from the package prefix and the encoded path.

I extend that loop. When accepted carries an index, each item's sha256 comes from index->files, looked up by its listed path. The judge already refused any list with a file the index does not name at the listed size, so the lookup should succeed for every real file. Folders are not in the index, so I skip quietly when nothing is found instead of failing. With no accepted release, or a release without an index, the loop behaves as before and items keep only their MD5. I still need to confirm that FileItem has a sha256 field and that the download check uses it. Tests should cover both site layouts: withIndex true gives every file item a sha256, and withIndex false leaves it empty.